The test where a view outlives its closed instance draws the view by hand onto a throwaway cairo surface and never checks whether drawing worked. It should render through the view's own PNG output into the test's sandbox and assert success, so a failure to draw a disconnected view is caught.

Today the test closes the instance and advances the dispatcher. It checks that the view still holds one extra live record, then fires the window timers and also calls f->view->tick directly. After that it builds a 340×500 ARGB32 cairo surface, calls draw, and tears everything down. Nothing about the draw is asserted, so a crash is the only failure it could ever show. The separate tick probably duplicates what the window's timer already does.

I'll let fireTimers stand as the tick. I'll replace the surface plumbing with renderPNG at the same 340×500 size, writing to isolation.files.file("closed.png") so output stays inside the test's isolated files, and expect it to return 0. The checks around it stay in place: isConnected is false, and the live record count returns to its earlier value after release. That still pins down that a disconnected view renders while it holds the last record, and frees that record on release.